When a parameterized test row fails, GoogleTest's failure output for that row is blank: the PrintTo overload for named rows prints nothing. A failing row should be identified by its name in the output, so someone reading a failure can tell which case broke without raw bytes.

Right now the constrained PrintTo template, which accepts any Row with a name member, has an empty body. That keeps GoogleTest from dumping the row's bytes, but it also means the failure message says nothing at all about which row failed. The comment claims the row is named by its test's name, but the printed parameter itself is empty. The fix is to stream row.name into the ostream. I keep this one template rather than writing per-struct printers, because the requires-clause already covers RewriteRow, SpacingRow and any other row type that carries a name.

A one-line body is what I want, and clang-format would probably expand it, so I fence the template with clang-format off and on. The continuation line in spacingRowName also gets re-indented to the formatting style used elsewhere. A quick check is to force one row to fail and confirm that its name appears in the parameter description.